Exporting and importing textures takes the view and the swizzle choice as bare integers. Callers pass things like 0, 2 or -1, and a reader can't tell what those mean. It is also easy to swap the two arguments or pass a value that is out of range. These choices should be named values that the compiler checks, and the session's call sites and tests should say what they mean.

Right now editor_session::export_texture takes `int view` and `int swizzle`, and import_file takes `int swizzle`. The tests read like export_texture(0, 0, 1, &bmp, -1), where 0 means the plain texture view and -1 means keep the stored swizzle. The underlying ps2_txd calls, such as add_tim2_texture and export_texture, follow the same convention. Replacing these with scoped enums (view_mode texture/alpha/mixed and swizzle_mode as_stored/off) makes the signatures self-describing. Because scoped enums don't convert implicitly, a literal can no longer slip into the wrong slot. I'm leaving the export type (1 = bmp, 2 = tm2, 4 = section) as an int for now. Widening this change to cover it would bloat it.

The randomized test currently derives its swizzle and view from pick() arithmetic. Those places need conversion helpers, swizzle_mode_from_number and view_mode_from_number, that return an optional. That keeps the old numeric mapping in one spot, with -1 meaning as_stored. The window's set_alpha_mode also switches to view_mode. Every test call site has to change mechanically, including this history test. Its expected bytes stay exactly as they are, because only the spelling of the arguments changes.